Mosaiqua can only read files, so looking at a running program means saving a VICE snapshot by hand and opening it. Users want to capture the memory of a running VICE straight from the File menu. They also want to repeat that capture with one keystroke, leaving the viewers where they are.

The main window is gaining two File commands: Capture from VICE, with Ctrl+Shift+V, and Capture Again, with Ctrl+Shift+A. Capture Again starts disabled, because until a first capture has supplied an address there is nothing to capture from. The window tests assume every command is both enabled and visible. eachCommandIsOneNamedAction checks exactly that, and eachKeyRunsItsCommandOnceOnEitherPage expects every shortcut to fire exactly one action. Both will fail once CaptureAgain1 exists in its disabled state.

I would rather not special-case the command by dropping it from the test's list. That would stop checking its name, its text and its shortcut. Instead, in the first test I expect "enabled" to be false for CaptureAgain1 alone and true for every other command, so that any other command left disabled is still caught. In the key test I take the expected fire count from isEnabled(): a disabled command's key fires nothing. For a disabled command I then skip the per-spy comparison and the move checks, since it ran nothing.